When a folder scan finishes, nothing in the main window's status area says so. The user only gets a message box, and only when the scan returns a message. The status area should report each finished scan and how long it took, so users can see that it completed.

Right now ScanRun::close calls run->end(), resets the run, and shows a MsgBox only if the returned message is non-empty. Nothing records when the scan began. I'll add a steady_clock start time to ScanRun, initialised in the member default so it is set when the run is constructed. Just before run.reset(), while run->scan() is still valid, I'll give the window's status report the scan and the elapsed time. I'm using steady_clock and not the system clock so that wall-clock changes during a long scan don't skew the result. The report has to happen before reset, because the FolderScan is owned by the run. Form1 needs a status() accessor, and StatusReport needs a scanEnded method, which I still have to write or check.

The status report probably saves window settings to disk. That explains why the store tests now point XDG_CONFIG_HOME at the test folder and restore it in TearDown, so test runs never write to the user's configuration. A test should check that a finished scan reaches the status report and that an empty end message still brings up no MsgBox.